The test for where the game finds its shipped data is heavier than it needs to be. It is a parameterised suite with its own struct, a printer function and an instantiation. Each layout spells out the data folder twice, once where the stage sets are made and once where they are expected to be found, and the two are always the same. I want the test rewritten to match the plain table-in-a-loop style the player-folder test in the same file already uses. It should cover the same three layouts and still name the failing layout in its message.

Right now DataFolderTest is a TestWithParam over a file-level Layout struct with four fields: what, programFolder, dataMade and dataFound. A PrintTo overload exists only so each instance shows its "what" label, and INSTANTIATE_TEST_SUITE_P lists the package, another-prefix and build-tree cases. In all three rows dataMade equals dataFound, so the second field says nothing new. The file header also repeats those layouts in prose. The rest of the file, such as PlayerFolderTest, already uses a local struct Case and a loop inside an ordinary TEST. That makes this test the odd one out, and it is why the ostream include is needed at all.

I'll turn it into a plain TEST with a local two-field Layout holding programs and data. It loops over the same three rows: "usr/games" with "usr/share/games/vantoki", "my games/games" with "my games/share/games/vantoki", and "build/src/app" with itself. Each pass makes a fresh TempDir inside the loop so no layout sees another's folders. It creates the programs folder and data/stagedata, then checks that dataFolderFrom(dir / programs, "../share/games/vantoki") equals dir / data. Streaming layout.programs into the EXPECT_EQ takes the place of the PrintTo label, so a failure still points at its row. The programs paths are all distinct, so they work as labels. The "my games" row keeps its space, which still checks paths with spaces. The build-tree row still checks the fallback where the data sits beside the program.

I could keep the parameterised form and just drop dataFound, but that still leaves the printer and the instantiation for three rows. The loop matches the file's own style. The ostream include goes away along with PrintTo. I'll shorten the header comment so it no longer lists the layouts, since the test's own comment now does. Nothing outside this file should need to change. The behaviour being pinned down is the same three resolutions as before.